The chapter 6 room fuzzer exercises several scenes, including 8090, 8130, 8180 and 8420, but never reaches Scene8240, the street scene where Rutger can arrive. Its figure and street-overlay animation, its state handling and its custom gameplay loop get no fuzz coverage. Bad frame indices or odd timing can therefore crash it unnoticed. Please add Scene8240 to the fuzz harness so that randomized state drives its loop and drawing, the same way the other chapter 6 rooms are driven.

Right now the fuzz entry point reads one byte and switches on it modulo 7. That selects one of the existing per-room fuzzers, and the default case falls to Fuzz8130. Each room fuzzer derives from FuzzRoom, fills common state from the input, seeds its scene-specific members, advances the custom gameplay loop once and draws. Scene8240 is not included and has no fuzzer, so none of its code is exercised.

I'll add a Fuzz8240 in the same shape as its siblings. It toggles _rutgerHere from a bit. It animates _figureAnimation with a frame count of 152 when Rutger is present and 48 otherwise, and _streetOverlay with 36; those counts probably need a check against the scene's real assets. It picks _figureState below 4 and _figureFrame below kRutgerSteps plus 8. Going past kRutgerSteps on purpose probes how the loop handles out-of-range steps. It also sets _rutgerArriving, and it backdates _figureClock from _now by up to 2000 so that timer-driven transitions fire. After that it calls advanceCustomGameplayLoop(0) and draw. These members must be reachable from the fuzzer subclass, so I need to confirm Scene8240 exposes them, protected at least, the way the other scenes do. I also need to include its header.

The dispatch changes to modulo 8 with a new case 6, so the default still lands on Fuzz8130 and no existing room loses its slot. Running it should show the loop and draw surviving every state, frame and clock combination without crashing or sanitizer reports.